Showing a photo's preview is slower than it should be. The preview's completion waits until the lens-corrected preview and the processed image have been encoded and written to the cache. Thumbnails need a separate processing pass even when a preview of the same photo has just been made. Screen work also queues behind the general processing manager. I want screens told of a preview as soon as it exists, and reads made right then should return it. A preview should give its photo enhanced thumbnails without being asked, so the gallery stops paying for work already done.

Today the facade test pins down that a preview's completion arrives only after the lens-corrected preview is stored, and the test itself says so. Each preview therefore waits on an encode and a write before anything reaches the screen. Thumbnails come from their own request, and the test blocks the processing manager's sync queue to catch a thumbnail task in its operations table. All screen work and all batch work share that one queue. The delay the user sees is storage and queueing, not processing.

I plan to let a store return before its write finishes. The application core keeps each image it has just stored in memory, keyed by cache type and path, until the cache write completes. The cache read functions check that held image first, so processedImageAtPath and lensedPreviewAtPath answer from the moment the preview exists. I could instead hand the image to callers only through the completion. That would leave every other reader, such as the gallery and cached second requests, racing the disk, so I am making the reads themselves consistent. Deletes and cache cleans must drop the held images as well, or a deleted photo would keep answering from memory.

Screen images move to their own processing manager, screenImagesManager, sized from available memory and core count. That lets several photos run at once without starving or being starved by batch work. isProcessingImages and photosBeingProcessed have to cover both managers, and deleting a photo has to cancel its task in both. The deletion section of the test therefore watches screenImagesManager's sync queue, and waits on it, instead of the processing manager's.

That queue is now concurrent, which breaks QueueBlocker. A single blocking operation no longer stops a queue that runs several at once, so the thumbnail task could start and the deletion check would become racy. The blocker has to fill every slot, meaning one operation per maxConcurrentOperationCount, with a count below one treated as one. It waits until all of them are running, signals the semaphore once per operation on open, and waits for each to finish on destruction.

For thumbnails derived from the preview, the edge cases are size, aspect and which picture is used. The thumbnail must fit inside the box from sizeFromImageType(0) and touch it on one side. Its aspect ratio should match the preview's within a small tolerance. It must come from the enhanced preview, not the original. The gallery also must not let such an unasked thumbnail replace a path's own enhanced one, but that is the gallery's concern and its own test covers it.

The test should check the following. From inside the first preview's completion, processedImageAtPath returns exactly the delivered image and the lensed preview is non-null. Observers still hear on the main thread, once each. A thumbnail observer registered for the second photo gets a delivery with no thumbnail request. The stored processed and original thumbnails exist, and the delivered one is the stored one. The size bounds and aspect ratio hold. Each colour channel's mean over the thumbnail stays within 2 of the enhanced preview's, which shows it was made from the enhanced picture. For that I add a small meanChannel helper over the whole bitmap.